The record of how each box's name was settled stores the box's folder and file twice, once inside the settled name and again beside it. The two copies can drift apart. Keep one record per box and check it against the box's current folder and name.

Right now settled_ holds an optional Settled per box. Settled wraps a SettledName along with a dir and a file copied from boxDir and boxFile. settleNames() first sets boxDir and boxFile from names[i].settled.dir and .file, then records Settled{names[i], boxDir(box), boxFile(box)}. So the extra dir and file are always equal to names[i].settled.dir and .file. The wrapper repeats data the SettledName already holds, and settlement() compares the box against the copies and not against the name itself. I'll drop the wrapper and make settled_ an array of std::optional<SettledName>.

settlement() then compares boxDir and boxFile with settled->settled.dir and .file and returns &*settled. settleNames() just assigns names[i]. Behaviour should not change: a name chosen or typed later still makes settlement() return nullptr. A test should settle names and check that settlement() returns the session's name. It should then change one box's folder, and separately its file, and confirm that settlement() gives nullptr for that box only.